Host options such as --drive, --cd, --floppy, --floppy-drives, --program, --memory, --console and --fault work today only as "--name=value". Writing "--drive d:/pkg", as users would with getopt_long-style tools, fails or misreads the value. Both forms should be accepted. In the separate form, the following argument is the value whatever it looks like, and it must not also reach the DOS command line. A valued option with nothing after it should fail with a clear "wants a value" message. The usage text should mention both forms.

Right now option_value matches only "--name=value": it compares the name prefix and requires '=' right after it, otherwise it returns null. A bare "--drive" followed by "d:/pkg" therefore never matches, and take_host_option probably rejects it as unknown. The fix is to let the caller hand in the next argument as a separate value. I will keep a single list of the options that take a value, so the argument loop can tell, using the exact option text, whether to consume the next argument. option_value and take_host_option then get a separate_value parameter. When it is set, only an exact name match counts. Matching exactly matters because "--floppy" is a prefix of "--floppy-drives".

As getopt_long does, the next argument becomes the value even if it starts with "--". So "--cd --x" sets the current directory to "--x", and the start then fails naming it. When a valued option is the last argument, the start fails with "reprodisk: OPTION wants a value". The loop that consumes arguments probably needs a look, so that the value is skipped and never lands in dos_args. Options mixed with DOS arguments such as "a:" must keep their order.

The test runs every valued option in the separate form, with a DOS argument in between. It checks that dos_args is exactly the program path, "a:" and "/n". It checks the drive, memory, floppy-count and disk effects. It also checks the "--cd --x" case and the exact missing-value message for several options. USAGE should state both forms.